Anything that cares about one screen's nodes, such as a screen's window, has to hear every node notice in the program and sort out its own. That gets costly with several screens open. It is also easy to get wrong once windows arrive lazily, move to another screen, go away, or outlive the screen they showed.

I want a way to follow a single screen. A follower should hear the change and deletion notices of that screen's nodes only, in the order they happen. Its following should end when it follows another screen, when it is destroyed, when it ends the following itself (including from inside its own callback), or when the screen is deleted.

Today `NodeNotices::changed` marks the node written and emits `nodeChanged`, and `deleting` emits `nodeDeleting`. Every connected listener gets every node of every screen and has to walk up to the root itself to decide whether the notice concerns it. Screen windows are about to be created on their first showing rather than all at start, and they need to let go of their screen cleanly. So I want the notice hub to do the routing and own the bookkeeping, instead of each window filtering a global signal.

My plan is two maps. One goes from a screen to its list of followers, each holding a guarded pointer to the follower object and a pair of optional callbacks, one for changed and one for deleting. The other goes from a follower back to the screen it follows. Following a screen first ends any earlier following, so one object follows at most one screen. The screen of a node comes from `AncestorAtLevel(node, LEVEL_ROOT)`, taken only when the node's `Level` is at most `LEVEL_PROGRAM`. The plain signals stay as they are, so existing listeners keep working. I could instead keep per-window lambdas connected to `nodeChanged` with a screen filter. That keeps the cost of every window seeing every notice, though, and leaves ordering and teardown to Qt connection lifetimes. That is exactly what goes wrong when a window is rebound.

The awkward part is re-entrancy. A callback may unfollow, refollow, or add a follower to the same screen. So when telling followers I copy the screen's list first. Before each call I check that the follower still exists and that the back map still names this screen. That way a follower that quit or moved earlier in the same delivery is skipped. A follower whose object is destroyed simply reads as null through the guarded pointer. Its stale entry is pruned the next time someone follows that screen or unfollows from it, so lists cannot grow without bound.

Screen deletion needs care. The followers hear the deletion of the screen node itself and of its sections. After the screen is told, I drop its list and the back entries that point at it. A new screen allocated later at the same address must not inherit old followers.

The test should pin the contract under a messy workload rather than a few hand-picked cases. I'll build four screens, each with a scene, a text section and a single-line item, and eight followers spread across them. Then I run a seeded pseudo-random sequence of 400 steps. Most steps send a content change to a random node. About one in ten either moves a random follower to a random screen or destroys it. A model computes, for each follower, the nodes it should hear in order. One follower is rewired to unfollow from inside its own change callback, so the model expects exactly one more notice for it and then silence.

At the end, a fresh follower on screen 0 must hear the deletion of a section and then of the screen, and afterwards hear nothing for a change to that screen's scene. The test unfollows the survivors so nothing leaks into other tests. The frame and window code that will use this still needs a look, so that windows follow their bound screen and release it on close.